When a design is opened from a file, the page keeps the old design's paper size. It should take the paper size and orientation stored in the opened design. The Pagers menu should also tick the right entries: the saved paper size, and Portrait or Landscape. Today the page and the ticks can both disagree with the design that was just opened, which misleads anyone laying out a report.

In LayoutBar, the ticks on the paper-size entries are set in two places. MakeMenus sets them once when it builds the menus, and Pagesize_Click sets them after ChoosePaper returns, whether or not it succeeds. Each place has its own copy of the same loop over m_pageSize. Portrait and Landscape follow m_design.Settings.Landscape, and every other entry is compared with Settings.PaperSizeIndex. When FileCommands::ReadDesign swaps in a new design, neither place runs, so the ticks go stale. The page dimensions are not re-derived from the saved index either. That second part belongs in ReadDesign, which should call ChoosePaper with the stored index. The ticks belong here.

I will move the loop into its own member, ShowPageTicks, declared in the header. MakeMenus and Pagesize_Click will both call it. I will also connect the Pagers menu's aboutToShow signal to it, so the ticks are rebuilt from whatever design is current each time the menu opens. That is simpler than having FileCommands reach into the layout bar after every load, and it also covers any other path that replaces m_design. A test should save a landscape design with index 12, start a new project, and reopen the file. It should then check the page width and height, the Picture1 size, that DesignModified stays false, and, after aboutToShow fires, that entry 12 and LandscapeEntry are both ticked.